Saved mouse profiles exist, but the running program cannot switch between them. Users want two ways to do it. The first is automatic: the mouse takes on the right profile when a given program comes to the front, following a rules file in the profile folder that maps programs to profiles and names a default. The second is by hand, from the tray's right-click menu, which should list the saved profiles and mark the active one. An automatic switch must never throw away edits the user has open but not applied in the shown window. It should wait until that window is hidden.

Right now the dialog has no idea of an active profile. A right click on the tray offers only Exit, through `ShowTrayMenu`, and `OnCommand` handles nothing except `kCommandExit`. The profile store can save, list, load and delete by name, and the profile rules parser can map an executable name to a profile or to the default. The dialog calls neither one. Nothing reacts when the foreground program changes, so profiles can be saved but never applied.

I will add `OnForegroundProgram(program)` to the dialog. It reads rules.ini from the profile folder next to config.bin, asks `ProfileForProgram` for the matching name, and loads that profile. Before loading it has to check three things: whether that profile is already active, whether a device operation is running, and whether the window is shown with unapplied edits. A load writes the mouse and files, so it cannot run over edits the user is still making in the window. For that I need state the dialog does not track yet: `windowShown_`, `deviceBusy_` around `ReadMouse` and `ApplySettings`, `activeProfile_`, and `heldBackProgram_`. Because the window is shown from two places, I will put a private `ShowWindow()` wrapper around `host_.ShowWindow()` that also sets the flag. `OnNcPaint` clears the flag when it hides the window. When the window is hidden through Cancel, the held-back program is checked again and its switch is made.

Loading from the menu goes through the same `LoadProfile`, and it deliberately skips the unapplied-edits guard because the user asked for it directly. On right click I snapshot `Profiles().List()` into `menuProfiles_`, cut it to `kMaxMenuProfiles`, and map commands starting at `kCommandFirstProfile` back to that snapshot. That way a menu command still points at the list the menu actually showed, even if the folder changes afterwards. An empty list keeps the old Exit-only menu. The active entry is marked only when `activeProfile_` is present in the list.

A full load has to update the device config and its backup, the captions in str.ini, the mouse itself and config.bin, and then show a balloon saying "Switch to profile X". If a program keeps coming to the front and the same profile is already active, the load does nothing: nothing is written and no balloon appears.

The test writes two profiles and a rules file. It checks that bringing game.exe to the front sets the report rate, config.bin, the backup, the str.ini captions and one balloon, and that a repeat does nothing. Then it shows the window, edits a field, and confirms that a switch to the default is held back until Cancel, after which the rate and `ActiveProfile()` are "Desktop". Finally it checks the menu text with the active entry bracketed, and that choosing the second entry loads Racing.